The path calculation reports only one diffraction loss figure. Nothing shows what that figure is made of. Users cannot see the profile's Bullington loss, the smooth-earth Bullington loss, the spherical-earth loss, or ν of the equivalent edge. Without these they cannot check or explain the delta-Bullington result. These parts should be reported with the other path results.

Today the path results end at the fade margin. Distance, line of sight, clearance, worst point, the 60% Fresnel check, free-space loss, diffraction loss, path loss and received power come before it. The diffraction loss is a combination, but its components are thrown away even though PathResult's diffraction carries actualDb, smoothDb, sphericalDb and edgeNu. I am declaring four new ResultSpecs beside the existing path results in this header. That way the core's result list, the DEM-path result list and the GUI's Details group can all describe them from one place, as kPathResultBearing already is shared.

I use a single PathPartValues helper to produce the four values. The GUI builds its details from the same descriptions, so nothing is hardcoded twice. ν is dimensionless, so its unit is empty and it uses the plain Result format rather than hundredths. A test should check that the path results include the four new keys with their values. The accessibility test's tab order should also place the Details results last, after PathImage.